Data files are loaded whole into memory before a single line is read. An oversized or hostile file, such as one with a single endless line, costs memory in proportion to its size even when the game only needs its first few pairs. Data files should be read line by line, only as far as they are used, and memory use should stay small however large the file is. Every line and pair must come out exactly as it does today, and a line that is far too long should keep its start and drop the rest.

Today `LineReader::Open` calls `ReadWholeFile` and keeps every byte in `bytes_`. `ReadLine` then walks that vector. It ends a line at CR, LF, CR LF or a zero byte, and it appends every other byte to the line without limit. `ReadPairs` drains the reader into a `std::vector<KeyValue>`. A data file therefore costs its full size once as raw bytes and again as the vector of pairs. If whole-file reads are capped, a large data file could not even be opened. Neither outcome suits a file the game may only skim.

I'll have `Open` take a file stream from `OpenFileStream` and let a `Fill` step read 64 KiB into `buffer_` whenever `position_` reaches its end. `AtEnd` becomes "Fill found nothing". I could keep the whole-file read and rely on a size cap, but that either refuses large files or cuts them at an arbitrary byte. Streaming keeps the current behaviour and bounds the memory. Each line is also capped at `kLongestLine` characters: bytes past the cap are read and dropped until the line end, so the next line starts in the right place. `ReadPairs` stops building a vector and yields pairs as it goes. That way a caller that stops early never reads the rest of the file.

The subtle part is CR LF straddling a refill. After a CR, the reader must refill before peeking, or an LF at the start of the next chunk would read as an extra empty line. A CR as the file's last byte must also end cleanly, with no empty line after it. The zero byte still ends a line, even when it sits at a chunk's end. Once a read returns nothing, the stream is closed so later calls stay at the end.

In this test file, `ReadPairs` no longer returns something with `size()` and indexing, so I'll add an `AllPairs` helper. It takes the reader by value and collects the pairs into a vector, and the two pairing tests use it. I'll also check that empty input gives no pairs. Other callers that indexed the result of `ReadPairs` probably need the same treatment, and I still need to check them across the project.

The key test compares each file read through `Open` with the same bytes read through `FromText`. The cases are empty, short and mixed line ends, plus a filler of one byte under 64 KiB followed by CR LF, CR CR, a byte and then CR LF, a lone CR, or a NUL then LF. Finally there is a double filler ending in LF LF CR, so several refills and a final CR are covered. The file is written as `data.txt` and opened as `DATA.TXT`, which probably relies on game paths matching case-insensitively. A missing file must fail to open, and a folder must fail too, so `OpenFileStream` has to refuse directories; I need to confirm it does. These tests use `ScratchFolder`, which means including `support/test_game.h`.

A second test pins the cap. One line exactly `kLongestLine` long is kept whole. One three bytes longer than that, ended by CR LF, comes back as the same `kLongestLine` bytes. The following "next" then reads normally, which shows the skipped tail and its line end were consumed correctly.